The terminal-restore guarantee covers return, exit(), uncaught exceptions and Ctrl+\, SIGTERM and SIGHUP during a key wait, but not crashes. If the program calls abort() or gets a fatal signal such as SIGILL while waiting for a key, the terminal may stay in raw mode. Termios should be put back in that case too, and the process should still die by the original signal, so callers and shells see the real cause.

The parameterized WayOut suite runs a helper scenario under a pty, waits for "waiting", then sends a key or a signal. It checks that termios matches before and after, along with the exit code or terminating signal. Return, Exit, UncaughtException and the three termination signals are covered. UncaughtException already expects SIGABRT, because terminate aborts. A crash path is missing: a direct std::abort() from the program's own code, and a signal like SIGILL delivered from outside. For these the restore has to happen in a signal handler. The handler then has to re-raise with the default disposition, so the test expects death by SIGABRT or SIGILL rather than a 128+n exit code like the termination signals use.

In the helper I add a scenario that waits for a key and then calls std::abort(). SIGILL can reuse wait-return by sending the signal during the wait. Whether the library's handlers already cover SIGABRT and SIGILL still needs a look in the restore code; if not, they have to be installed and re-raise. The tests pin down two things: termios is unchanged, and the process ends by the crash signal.